This test file does not match the project's configured code formatter. Several lines run past the column limit: single-line for loops with their bodies, and a long brace initialiser in the frames fake. The short switch cases in the cell-letter helper sit on one line each, and some trailing comments have the wrong spacing. Running the formatter over the file should leave it unchanged, so that style checks stay quiet and later edits carry no unrelated whitespace noise. The test's behaviour and assertions must stay exactly as they are.

The fixture's SetUp is written in a denser style than the formatter settings allow. The put_text lambda holds a for loop whose body shares its line and runs long. The gfx2d_draw_frames_ltr fake does the same with the glyph-collecting loop. The DigitRow initialiser packs several arguments onto its first line. In cells(), the letter lambda writes each case with its return on the same line. The trailing comments on the block holding "left 36", "value gap 2" and "count gap 3" also carry more spaces before the // than the formatter's alignment produces.

Nothing here is a logic problem. The file was probably written before the formatter configuration was applied to it, or under different settings. The sibling test files and the source files probably have the same kind of drift, with over-long calls and parameter lists that need wrapping. I am treating this file as one part of a project-wide formatter pass.

I want the formatter's own output, not hand-tuned wrapping. Hand edits would only drift again on the next run, while formatter output is stable. That means the for loops get their bodies on a second line without braces. The DigitRow brace list breaks one element per line, because it no longer fits. Each case label gets its return on its own line. The three commented puts realign among themselves: the uncommented put at 0x800F2BE8 breaks the alignment run above them, so they form their own group with the minimum spacing. I will not rename anything, reorder statements, or add braces the formatter does not ask for, so the change stays purely whitespace.

The one edge case is whether the formatter could change meaning. It cannot here. Splitting a braceless for body onto the next line keeps it as the same single statement. Breaking an aggregate initialiser across lines keeps the element order. The switch keeps its return on every path, including default. The comment text, including the "×" character, stays byte-for-byte the same.

No new test is needed, since no behaviour changes. The existing tests in this fixture should build and pass unchanged. That shows the DigitRow fields, the glyph capture, the "both scales" and "spacing xf" expectations, and the letter mapping are all intact. The real check is that running the formatter on the file a second time produces no further changes.